When someone reads a file, judges what is in it and then renames it, nothing checks that the path still holds the same file. If another process replaces the file, rewrites it, or touches it between the read and the rename, the rename moves content that nobody looked at. The rename should instead be refused with a clear, fixed message that the front-end can recognise. A read that overlaps a concurrent write should also never count as a trustworthy view of the file.

Right now read_whole_file opens the path without blocking and fstats it. It rejects anything that is not a regular file, clears O_NONBLOCK, sizes a buffer from st_size, reads until EOF or until the buffer is full, and returns only the bytes. What it saw at open time is thrown away, so a later rename has nothing to compare the path against. To make the rename conditional, the read has to hand back the identity of the very descriptor it read from: device, inode, size, mtime and ctime, built by file_identity from the stat at open.

I'll add read_file_and_identity, which returns the bytes and the identity together. read_whole_file becomes a thin wrapper over it, so its callers and its error texts stay as they are. Stat-ing the path again later would race with a replacement, which is why the identity comes from the open fd. A read can also overlap a writer. To catch that, I fstat the fd again after reading and mark the identity unsettled if it no longer matches the one from open, or if fewer bytes came back than st_size promised. same_file_state treats an unsettled identity as matching nothing, so a torn read can never authorise a rename. Files that grow during the read are a subtler case: the loop stops once the buffer is full, and the second fstat then shows a different size, so that read is unsettled too.

Tests need a reliable way to change the file mid-read. I'll add an atomic hook, set_read_pause_for_testing, which is called after the open and the first stat but before any byte is read. The tests should cover an unchanged file that renames fine; a file replaced by another inode of the same size; a file rewritten with a different size; a same-size rewrite with a changed mtime; a change made during the paused read, which must leave the read unsettled; and ctime-only changes, which need a wait for the coarse clock to move.